With --json, commands that print a table (a header row and then data rows) have no structured output. Scripts need each row as an object keyed by the column names, and whole-number cells as JSON numbers, so they can use the output without parsing the text layout.

The JSON output header already turns single things into objects: status words, failures by address, and a failure added to an object. It has nothing for tables, which commands hold as a vector of string lists whose first list is the header. I want one shared conversion so that every table command gives the same shape. The conversion takes row 0 as the keys and makes each later row an object. If a cell parses completely as a 64-bit integer, it becomes a number. Anything else stays a string, which covers units, texts and decimals. The comment says "--json: values as numbers", but I keep the number test to whole numbers so that a value like "1.50" keeps its exact text.

Edge cases. An empty table, or one with only a header, gives an empty array. A short row uses value(c), so a missing cell becomes an empty string instead of reading out of range. Cells past the header's width are dropped. QString::toLongLong accepts surrounding whitespace, so " 7" probably becomes 7. The header now needs QJsonArray, QStringList and QVector. The table commands themselves still need a look, so each can call this when --json is given. A test should pin down the key names, a number versus a string, a decimal that stays a string, short rows, and the header-only case.